The energy page and the patient's anthropometric evaluation drift apart when the birth date changes. Correcting a stored boy's birth date to an adult's leaves the basal energy at the boy's figure, so the evaluation and any new energy consultation store the wrong value. A consultation changed and left unsaved behind its history is stored in the old layout, with adult hours on a minor's row. A new consultation dated back to when the patient was a minor is still laid out and stored as an adult's. Each saved row should match the age its own dates give.

The boy fixture in these energy page tests does not store an anthropometric evaluation. It writes the weight, a basal energy of 1114 and an index of 17.1 straight into the window's facts after opening the patient. Because of that, the test that switches a stored boy's page to an adult's and back expects the same basal energy for both ages. That hides the real behaviour I want. Basal energy comes from Schofield's equations by age band. For 28 kg a boy from 3 to 10 gets 22.706 × 28 + 504.3, which is 1140, and a man from 30 to 60 gets 11.472 × 28 + 873.1, which is 1194. The window should take the figure from the stored evaluation as it is worked out for the birth date typed, so faked facts cannot show whether it does.

So openBoy should first store an evaluation, with weight, height and the basal energy it was saved with, and only then open the patient. It takes that basal as a parameter so an adult's stored row can start from the man's figure. The base fixture needs a storeEvaluation helper that appends to Consulta1.DBF, with the index computed from weight and height. It also needs a generic storedRow helper for any table, which storedOn and a new evaluationsBasal can share in place of the loop over the energy table. In the switching test the man's figures become 1194, 239 and the +200 for an index under 19. Each step also checks that the evaluation stores the same basal as the facts, and that the boy's row holds no hours while the man's keeps 8, 8 and 8.

On the implementation side, the activity page probably needs to re-run its layout logic when its own date is left or entered. Re-running it on every keystroke is wrong, because a date being typed passes through days that give either layout. A minor's row must store zero hours whatever the hidden fields hold. A new consultation also has to count age by its own date, and by today only when it has none. I would rather test these through the window than only through the section model, because the bug shows up in the order the user does things.

The edge cases guide the new tests. First, a boy opened with every page in its history view has his birth date corrected to a man's and saved. The evaluation must store 1194, a new sedentary consultation must give 119 and a total with the +200, and the untouched boy's energy row must keep its factor and figures. Second, an adult's consultation is changed, left unsaved behind its history, and then the birth date makes him a boy. It must be stored as a boy's at the starting level, level 2 at 70 kcal per kg, with no hours or activity energy, and the evaluation must store the boy's basal.

For dating back, I use a man of 18 at 60 kg and 170 cm. His basal is 15.057 × 60 + 692.2, which is 1596, and his index of 20.8 gets no correction. I parametrise whether the date is left for the next field or saved at once, because both paths have to end in a minor's layout and row. At 17 years and 11 months he is past the last row of the table, at 103 months, so he takes its 70 kcal per kg. After returning to the table view and reloading, the page must show the same figures and not report itself modified.

Finally, I pin down the boundary of the month of the 18th birthday. Born 17 December 2008 and seen 16 December 2026, he is still a minor, but the month count reaches 217. With a custom table ending at 216, he must take that last row rather than fail or fall through to adult figures.